When a skinned form fades in, nothing appears until the first wait has passed, so every fade lasts one step longer than it needs to. The form's fade and its layer border's fade also use two separately written loops with slightly different wait tests. I want the first alpha step applied as soon as the fade starts, and each later step 6 ms after the one before. The form and the border should share that behaviour. The tests should expect the shorter duration. This makes windows respond visibly at once, and keeps the two fades from drifting apart.

Today `TbsSkinForm::FadeWindowIn` records the tick count and then spins with `Sleep(1)` until more than 5 ms have passed (`<= 5` means wait) before it raises alpha at all. `TbsFormLayerBorder::ShowWithEffect` does the same with `< 6`. Both loops wait a full interval before the first step, so a 15-step fade occupies 15 intervals of 6 ms. The first of those intervals shows nothing. The two loops also each compute `std::max(1, target / 15)` and clamp with `std::min`. The logic is duplicated, and the comparisons are written differently even though they amount to the same 6 ms.

I'll put the loop in one place, `FadeInSteps` in the fade-in header. It takes a step, a target, a minimum wait and an apply callback. An optional `Going` predicate lets the border stop when `showing_` drops. The first value is applied at once, and each next one follows at least `MinWait` ms after the last. A shared helper is better than fixing each loop by hand, because otherwise the two copies could diverge again. The callers now pass `target / 15` raw, so the helper has to keep the at-least-1 floor itself. Otherwise a target below 15 would give a step of 0 and never finish, and the below-15 test depends on steps of 1. The clamp to the target also has to stay: a step of 13 toward 200 still ends exactly at 200 on the 16th step. The border's recovery path, which restores full alpha when it is hidden mid-fade, stays after the call and still relies on the loop ending early once `showing_` is false. Both callers drop their `clock.h` include.

Each step is still 6 ms apart, but the first no longer waits. N steps therefore take (N − 1) × 6 ms on the hand-driven clock, not N × 6. I'll replace `StepMs` with a small `FadeMs(Steps)` that computes that.

The tests must still pin down the step counts: 15 for the full fade to 255, 10 for a value of 10, 16 for the 200 case, and each border case's count. They must also check the final alpha and the layered state.